The recording PC/SC test double keeps a context handle in every call record, but that field is never checked in a useful way. It adds noise and suggests the tests verify something they don't. Trim the record down to what tests actually assert on, while keeping the fake's behaviour the same: handle allocation, open-context tracking and FreeMemory results.

Right now `CallRecord` carries a `context` member. `Record()` fills it from `context.value_or(0)`, then `EstablishContext` overwrites it with the newly allocated handle, and `FreeMemory` overwrites it again with its argument. So the same field gets written three different ways. Nothing in this file reads it back. I'm dropping it because a field that nobody asserts on misleads readers about what the recorded log guarantees.

`Record()` still takes its `std::optional<ContextHandle>` parameter. I'm leaving that alone to avoid touching every caller, but it just becomes unused. `EstablishContext` still writes the handle to the out-parameter from `nextContext_++` and still inserts it into `openContexts_`, so the later validity checks are unchanged. `FreeMemory` keeps its signature for the override and simply leaves the context argument unnamed. Its behaviour stays the same: it returns `kInvalidParameter` when the pointer isn't in `lists_` and no error was queued. Test files may still refer to `r.context` or `.context` on log entries, and those need a look so they compile. A test should confirm that established handles are still distinct and still accepted by later calls, and that freeing an unknown pointer still fails.